Converting a still image whose file name contains a percent sequence, such as "a%d.png" or "100%d done.JPG", does not work. FFmpeg reads the name as an image-sequence pattern instead of one literal file, so the conversion fails or picks up the wrong input. Still-image inputs to the WebP and format converters should be opened exactly as named. GIF and video inputs should keep working as they do now.

Right now the image tools hand the input to ffmpeg with a plain "-i", for example "-i /g/a%d.png" for convert_image_to_webp. The output side already puts the literal name last, and convert_image_format adds "-update 1" so one output file is written. The trouble is on the input side. FFmpeg's image-sequence reader probably treats "%d" in a PNG or JPG name as a frame-number pattern, so a real file with that name is never opened. I plan to put "-pattern_type none" before "-i" for still-image inputs in both convert_image_to_webp and convert_image_format. Escaping "%" as "%%" would also get past that reader, but it twists the name and then depends on how each reader handles escapes. Turning pattern matching off says what I mean directly.

The option should only go on still-image inputs. GIFs and videos are opened by other readers, so I'll leave them exactly as they are now and not risk those readers objecting to an option they don't use. The GIF and video cases in NamesAreHandedToFfmpegAsLiteralLocalFiles must keep their current argument lists. I'll add a convert_image_format case with a relative name that has an uppercase ".JPG" and a space. It pins down that the image check ignores case, that the input gets a "file:" prefix, and that the output becomes "100%d done.bmp". I still need to look at how the code picks out image inputs by extension.